Walking the items of a verified firmware file always copies its data area out through block reads, even when the file is already held in memory or could be mapped straight from disk. That adds copying and I/O to every comparison. Items should come directly from the existing bytes when possible, and fall back to block reading otherwise.

Today ItemStream::item looks up the entry for k and, when its start..end range falls outside the current m_block window (starting at m_blockStart), it refills the window from the device. This holds even when the device is a QBuffer whose whole contents already sit in memory, or a random-access QFile that could simply be mapped. So the constructor is the place to find a direct view of the data area. If the device casts to QBuffer and its data reaches dataOffset + dataSize, I keep a slice of that data. If it is a QFile that is not sequential, I try to map exactly dataSize bytes starting at dataOffset. Either result goes into a new QByteArrayView member, m_whole, which the header has to declare; I will also update the class comment there. item() then just slices m_whole when it is set. When dataSize is zero or below, or the mapping fails, m_whole stays null and the block path runs as before.

Slicing assumes that every entry lies inside dataSize. Since this class works on verified files, that probably already holds, but it still needs a check. A mapping lives only as long as its QFile, so callers must keep the file open for as long as the stream is in use. Tests should run the same contents through a QBuffer, a mapped file and a sequential device, and confirm they return the same items. They should also cover a buffer that is too short, which should fall back to block reads.